If I press Ctrl-C, or the render command gets SIGTERM or SIGHUP, while it is still starting up and before drawing begins, the process dies on the default signal action. It should stop cleanly, as it does mid-drawing, and write no picture.

Today runRenderCommand calls installStopHandlers only after the QGuiApplication is built. Everything before that runs with the default signal actions: finding the program folder with fs::current_path, the setup that follows it, and Qt's own startup. So a stop request in that window ends the process abruptly instead of going through stopCancelFlag. The fix is to install the handlers right after the help early return. Help prints and exits at once, so it needs no stop handling. I keep the lines that point o.picture.cancel and control.cancel at stopCancelFlag where they are. They only read a shared flag, so a flag raised earlier should still be seen.

Two things still need a look. First, whether the drawing checks the cancel flag early enough that a flag already set means no picture is written. Second, whether the flag gets reset, or QGuiApplication installs its own handlers over ours. A test should send SIGINT during startup, before drawing, and check that no picture file appears and the exit is the normal stop path, not death by signal.